Two tests each build a packaged copy of the program the same way: copy the built binary, then run the pack tool to append a folder. One of them checks the exit status through an echo, the other through the run's status. The packing step should be done in a single way that every test shares, so both check it alike.

This file is a shared test-helper header; it already holds small helpers like ReadPngFile. Today, packing is repeated. The music test copies the glowcanvas binary from next to ShowTool and runs "glowcanvas-pack append", then compares the echoed exit code with "0\n". The other test does the same from BuildDir()/"tools" and checks the ToolRun status. So the two disagree on where they find the tools and on how they read success. I add an inline PackProgram(saver, folder) here. It takes the tools directory from ShowTool().parent_path(), copies the binary to saver, runs the append with all output silenced, and returns whether the status is 0. Returning a bool lets each caller decide how to handle failure: one can ASSERT_TRUE, the other can ADD_FAILURE and go on.

The saver path must not exist yet, because copy_file throws by default when it does. The tool path and the arguments are quoted with Q. I should check that ShowTool's parent is the same directory as BuildDir()/"tools" for the other test. I should also make sure std::filesystem is included in this header. The existing tests then cover the helper: a packed saver that runs proves the append worked.